Several grid routines, among them the indicator cell painting, data cell painting, duplicate hiding, bookmark reads and row heights, each repeat the same logic. That logic makes a data row's record current, then restores it afterwards. It should live in one place so the copies cannot drift apart.

Right now DrawIndicatorCell always saves link->ActiveRecord(), and makes the row current only when recordRow is set. With a data interface assigned (intf) it calls EnterRowRead. Otherwise it calls link->SetActiveRecord(AreaRow). A TScopeExit lambda then has to repeat the same branches to undo the step. The data cell, HideDuplicatesValue, ReadRowBookmark and GetDataRowHeightByIndex hand-write the same pattern. A single RAII helper on the grid captures the mode and the saved active record once, and switches or restores it. I'm choosing a class over a shared lambda because the destructor keeps the enter and the leave paired.

This helper is only needed for record rows, so here I hold it in a std::optional and emplace it only in that case, and I need to include <optional>. I still compute savedActive before the scope starts, because the "current" check compares it against AreaRow. That read has to stay ahead of the record switch. A test should check that after the indicator of a record row and of a non-record row is painted, the data link's active record and the row-read state are both unchanged, in both modes.